When an operator stops a station run partway through, the saved run record (JSON and JUnit) only shows "failed". It should say the run was aborted. A test whose result a later test wiped off the device should also no longer stand as a pass in the record. Reviewers need to tell an interrupted run from a real failure, and must not trust a pass that no longer holds.

Today RunRecord learns a run's end only through RunFinished(passed, context), which sets passed_. ToJson and ToJUnit turn that into "passed" or "failed". The harness is gaining a stop path that tells observers RunAborted instead of RunFinished. It is also gaining a notice, TestUndone, for when a later test undoes an earlier one's page. The base observer treats an abort as RunFinished(false), so without an override the record would still write "failed". I'll override RunAborted to keep the RunFinished bookkeeping (end time, serial number) and then set an aborted_ flag. aborted_ is reset in RunStarted so a reused record starts clean. A single Result() helper gives "aborted", "passed" or "failed" to both writers, so their wording cannot drift apart.

For TestUndone I'll ignore an out-of-range index. I'll turn a Passed or Warning status into Error and append the note after any existing note with "; ". A test should cover a stopped run that returns kHarnessAborted. It should check that the record's result reads "aborted", that the undone first test is no longer passed and carries the note, and that the untested entry keeps its not-run state.